The Custom Export window is fixed at 440 by 400 at minimum, and the form is centred in it. When the form is smaller than that, there is empty space above its title and below its buttons. The window should instead be exactly the size of the form, with the title at the form's own top margin. Its height should stay the same as a rule's message appears and disappears. The screenshot scene should lay the window out the same way the real window does.

Today show() adds the CustomExportView to the window's layout and aligns it to the horizontal and vertical centre. It then fixes the window at kContentSize expanded to the view's sizeHint. When the form is shorter than 400, the leftover height is split above and below the form, so the title sits lower than the form's margin. The screenshot scene copies this with its own hard-coded 440 by 400 and AlignCenter, so the two can drift apart. I'll drop the constant and size the window from the view itself: sizeHint expanded to minimumSize and bounded by maximumSize. I'll align the view to the top and centre it horizontally, so any slack goes below the form rather than above it. This lives in a public static placeForm(QWidget&, CustomExportView&) so the screenshot scene calls the same code and stops duplicating the geometry.

The cases to watch are the folder rule's message being shown and then hidden. The window is sized once in show(), so whether the view keeps its place after the message is hidden still needs a check. A test should open the window with the "choose folder" message showing and record the window's size. It should check the title's y offset in the window, which I expect to be 18, the form's margin. Then it chooses a folder, checks that the size is unchanged, checks that the title is still at 18, and checks that the view's bottom edge meets the window's last row.